Opening a screen converts its raw pictures, some as big as the screen, into surfaces one pixel at a time, and that conversion takes about a third of the frame. Conversion of whole rows should be faster, but no picture may change by even one bit. Every stored layout going into every surface pixel order must give exactly the pixels it gives today. That includes the last few pixels of rows whose width is not a round multiple, and pictures with alpha. A faster loader that quietly shifts colours would be worse than a slow one.

Today every stored pixel goes through the general row walk, which dispatches on layout and surface order for each pixel. I am replacing the hot cases with row loops fixed at compile time for one stored layout and one target order (colour word as is, red and blue swapped, or packed to 5-6-5), so the compiler can vectorise them. That means two ways to produce a pixel now exist. The tests I have so far mostly use flat colours and pin row and column placement. They would not catch a channel swapped in only one layout/target pairing, or a vector loop that mishandles the leftover pixels after its last full batch.

I want an oracle that does not restate the conversion arithmetic in the test. Hand-computing expected words for each pairing would just copy the widening and packing logic, mistakes included. Instead I decode each pixel of the picture on its own as a 1×1 image and compare. A single pixel has no batching and no remainder, so it is a reference that does not depend on how many pixels move at once. I compare raw surface bits through RawPixel, not decoded colours, so a wrong swap or a wrong 5-6-5 packing shows up directly.

The picture is 37 wide and 3 high. 37 is not a multiple of any likely vector width, so the tail of each row is exercised. Odd width also matters for "565", whose odd-width rows carry a padding pixel that must be skipped; a one-pixel "565" image has that padding too. Each pixel gets its own colour, built from x and y, with all four channels varying, alpha included, so nothing can be right by accident. The ranges stay within a byte for every x below 37 and every row. I cover "32-", "32_", "565" and "8GA" into plain surfaces, and "32a", "32A", "16A" and "565" into alpha surfaces. Each goes against XBGR, XRGB and RGB565 targets, skipping RGB565 with alpha, which has no such surface.

The test needs both LoadImageToSurface and LoadImageToSurfaceRGBA behind one reference to the surface base, and a SCOPED_TRACE naming tag, alpha and flags. On a mismatch it should report x and y so a remainder bug is obvious from the column. Since the new loops rely on little-endian word loads, which the code asserts at compile time, the test does not need to vary byte order.